Importing trip sheets from the command line loads the whole CSV file into memory before checking it. A file of a million lines uses memory in proportion to its size. On a file with many bad rows, every refusal is listed. The import should read the file in pieces instead, so memory stays bounded whatever the file's size. It should refuse a file that is unreadable or invalid with a clear message, and it should still report how many rows were refused.

Today importTrips calls readImportFile, which yields the whole vector of records, and passes it to tripsheets::importerEnveloppes. The command's refusal message counts result.refus.size(). That was exact while every bad row was listed. Once the import lists only the first kRefusDits rows, the real count has to come from lignesRefusees. The library now offers importerFichierEnveloppes. It reads the file twice, a piece at a time: once to check every row, once to store them. It reports refusals of the file itself in fichierRefuse: bytes that are not UTF-8, a NUL byte, or a file changed between readings. So the command should stop building records and hand the path over instead. Checking store::csv::isReadableFile before opening the database still turns away a missing or unreadable file early, before a backup is made.

The fichierRefuse check has to come before the row refusals. In that case nothing was stored, and the message says so directly and returns 1. The "0 lines" path and the success path probably need no change. A test should pin down three things. A file with more bad rows than kRefusDits reports the full count in the message. A file with invalid bytes fails with exit code 1 and stores nothing. An unreadable path fails before any backup is made.